Trace masking today knows only two message ids, 55 and 58, and the layout of their fields is copied into the masking code. When a message class gains a secret field, or a new message carries a PIN, nothing masks it unless someone remembers to edit the trace code as well, so the value goes into the trace. Each message class should say which of its fields are secret, and every trace of a text with that id should be masked accordingly, whoever traces it. The reservation-service answer masking belongs with the registry that makes those queries.

Right now wireText reads the id itself by parsing up to the first '|', and it only acts on 55 and 58. For 55 it masks by position: from index 5 on, or index 3 and above when that index is the last one. Under Scope::SecretsAndUserIds it masks every field from 3 on. For 58 it masks any field that begins with 'A' and has a value, keeping the 'A'. The knowledge of which field carries the PIN sits here, far from AuthenticateMsg and SettingsMsg, which write those fields. The dispatcher repeats the same id parsing. The reservationAnswer function, which masks patron_pin (and patron_id under the wider scope), has nothing to do with wire texts at all.

I want the message class to own that knowledge. TraceMask gets a small table keyed by message id. Each entry says which field codes are secret (for coded fields like the staff password) and which plain positions are secret, plus how many fields the class writes. A class fills in its entry through declare, which is used in the initialiser of a class-wide constant. That is why declare returns a bool: the constant, SECRET_FIELDS_DECLARED on AuthenticateMsg and SettingsMsg, has to be initialised from something. AuthenticateMsg and SettingsMsg still need those constants and declarations. The table sits behind a function-local static so that it exists whenever another static initialiser calls it, whatever the initialisation order. It is guarded by a mutex because any thread that traces reads it.

For the id and separator I use Message::getMessageIdFromText and Message::fieldSeparator, so that the masking reads a text exactly as the dispatcher does. The dispatcher changes to use the same two calls instead of its own parsing. An unknown id returns the text unchanged, and the "Message Not Handled: " prefix is still unwrapped recursively.

There are edge cases in the field rules. Empty fields are counted but never masked, so the shape stays readable and a missing value does not shift a secret into a readable slot. If a class declares plain positions and the text has a different field count from the one declared, every non-empty value from index 1 on is masked, since the secret could be anywhere. A coded field is masked only when it is longer than its code, and it keeps its code letter. The loop starts at 1, not 2, because a text without a time stamp has a real value at index 1. Scope disappears, so every caller that passed it needs a look.

reservationAnswer moves into StalloSessionRegistry as traceable, driven by a SECRET_QUERIES list that holds the patron_pin query name. That keeps the list next to the code that issues the queries. It masks only non-empty answers.

The test should build the 55 answers through AuthenticateMsg itself, with a fixed time source: with a PIN, without a PIN, and without a user id. It should expect each secret value to be replaced wherever the class put it. It should check 58's staff password, and declare a made-up class 97 with a coded 'P' field to show that a new class is masked simply by declaring its fields. initTestCase should assert that both real classes' declaration constants are true. The test should also check that none of the raw secret strings appear in the trace, including inside "Message Not Handled".